The lookup form's tests need candidates that already carry what only the server sets: pass/fail verdicts, test rooms and photos. The test server harness gives no way to put such rows in place before the server starts. Today these states cannot be tested against the real server.

The test harness header declares start, stop and kill plus port and host accessors, and no way to write rows. A client can only create or change candidates through the server's own protocol, and that protocol never sets verdicts (ceshihege), test rooms or photos. So the form's pass, fail and not-judged states and its photo handling cannot be reached. I will add a method, seedCandidates, that writes rows straight into the server's SQLite file. It takes a list of QVariantMap keyed by column name. This is better than teaching the server a test-only command.

The method only works while the server is stopped. If the database file does not exist yet, it starts and stops the server once so the server creates its tables. It rejects any key that is not a known column, so a typo fails loudly. A null value is stored as NULL. A QByteArray under "photo" becomes the row's picture and the row stores a generated key for it. The method returns true only when every row was written. I need to include QVariantMap here, and sqlite3 and QFile in the implementation. The lookup form tests should seed passed, failed and unjudged candidates, including one with a photo.